Catching up the per-column shaft minimum and maximum in ResultForm::CatchUpShaftExtremes goes through the row accessor once per row. On large columns that hold only numbers, this is a hot path. It should scan those columns faster and give exactly the same extremes.

Right now CatchUpShaftExtremes begins at minShaft_ and maxShaft_ for each column. When row is 1 it seeds both from the first value. Then it calls numbers.At(row) for every remaining row up to rows and folds each value, cast to float, into lowest and highest. At() branches on every call; it returns 0.0 for some rows, probably text cells, before it reads numbers_. For a column where no row holds a text, that branch is wasted work. The column accessor is getting a Plain() method. It gives the raw numbers array, with row k at index k - 1, when texts_ is null, and nullptr otherwise.

I'll move the min/max update into a small lambda, take, so both loops share one comparison rule. When Plain() returns non-null I'll index plain[row - 1] directly. Otherwise I keep the existing At() loop. The seeding of the first row still uses At(), which is fine. I'm not rewriting At() itself, because the text case still needs it. A test should check that extremes match between an all-numeric column and a mixed column, including an incremental catch-up that starts partway through.